On the project page, the list of slides still uses the stock scroll bar when the application's own look is active. Every other list in the program has a thin scroll bar of its own, so this list looks out of place. Under the application's look, the slide list should use that same thin bar. It should sit flush with the list's right edge, appear only when the list is longer than the view, and scroll the list when dragged. The stock bars should no longer appear. Under other looks, nothing should change.

Today `ProjectPage::SlidesView::applyStyle` does two things: it makes the background transparent and repaints the viewport. It never asks the palette to style it as a scroll area, so Qt's default scroll bars stay in place. The palette already has a hook for this. `Style::styleScrollArea` does the work, but only when the kind is 39, and `Cpalette::styleScrollArea` is an empty default. Both take a `CScrollArea*`. The slides view is a Qt abstract scroll area rather than a `CScrollArea`, so it cannot be passed to that hook as it stands.

I could make the slides view derive from `CScrollArea`, or build a custom bar into the view itself. Neither appeals. The first would upset a view that is built on Qt's item machinery. The second would duplicate what the style already does for the other lists. The cleaner route is to widen `styleScrollArea` to take a `QAbstractScrollArea*` in `Cpalette`, in its declaration's override and in `Style`. Then `applyStyle` can call `currentPalette()->styleScrollArea(this, styleKind())` whenever `hasStyle()` holds. The `Style` implementation then needs `QAbstractScrollArea` rather than the `CScrollArea` header. I should check that nothing in its body relies on `CScrollArea`-only members. I also need to confirm that the kind the slides view reports is the one `Style` acts on; otherwise the call silently does nothing. Any other overrides of the method probably need the same widening.

There are some edge cases. `applyStyle` can run more than once, for example on a style switch, so styling must not stack a second custom bar. The custom bar has to follow the range of the view's own vertical scroll bar. It should hide when there is nothing to scroll and, in both directions, drive the view's scroll value.

The test switches to TyStyle, restores the previous palette afterwards, and runs with 2 rows and with 150 rows. In both cases it checks that both built-in scroll bar policies are `ScrollBarAlwaysOff`. It also checks that exactly one `CScrollBar` child exists and that it is vertical. The bar's visibility should match whether the list scrolls; I will use `QTRY_COMPARE` there, since visibility may settle after layout. When the list scrolls, the test checks that the bar's right edge matches the view's, and that moving the bar to its maximum puts the view's own scroll bar at its maximum. A gallery entry with lists of several lengths, scrolled half-way, will let me check the look by eye.